The test of the exit warning dialog checks only the window title and the list of alphabets. It does not check the explanatory sentence telling the user that closing the application loses those alphabets. If that sentence were broken or emptied, nothing would catch it. The test should pin down the whole message the user reads.

Right now `esperaAviso` waits for the "frmAvisoSalir" dialog. It compares the window title joined with the text of the `lbAvisoAlfabetos` label against "AVISO|" plus the expected list. The `Label1` label carries the actual warning, "Si cierras la aplicación los alfabetos mostrados a continuación se perderán:", and it goes unverified. A regression in the dialog's form could drop or garble it and the suite would still pass. This follows the same direction as the other tests, which now also check secondary captions such as the emblem's accessible name and the "Sím&bolo a agregar:" label.

I'll fold the extra label into the same single EXPECT_EQ, joining title, `Label1` and `lbAvisoAlfabetos` with '|'. That way one failure message shows everything the user reads. I'll use the `texto` helper rather than casting through `control<QLabel>` by hand, which keeps the expression short. The button click and the Escape path stay as they are. The expected string has to match the accented text exactly, so the source encoding must stay UTF-8.